Translations are built into the program, under the ":/i18n" resource path. A translator therefore can't try a new or updated catalogue without rebuilding. The program should find its translation files on disk, next to the executable or in the installed share folder, in both normal use and the translated help output.

Today installTranslations tries to load the "tarvelle" catalogue for the given locale from the embedded ":/i18n" resource. If that fails it falls back to "tarvelle_en" there, and if that also fails it gives up and returns "en". In main, both the help path (a bare QCoreApplication) and the full QApplication call it with no location. So the resource is the only place it can look. I'm changing installTranslations to take a list of folders, trying each in order for the locale and then for English. The function that supplies the folders works them out from applicationDirPath: a "translations" folder beside the binary, and "../share/tarvelle/translations" for an installed layout.

I'm making the folders a parameter instead of hard-coding them inside the function. That lets the test helpers pass a build-time TARVELLE_TRANSLATIONS_DIR instead. The looks test also has to list the .qm files from that folder and not from the resource. The edge case is no folder holding any catalogue. The function should still fall back to "en" and delete the translator. A test should check both the order in which folders are tried and that fallback.